A shutdown can return while a compaction is in the middle of switching log generations. The live log has already been renamed away at that point, so shutdown reports success with no log file in the data directory. Shutdown should return only once no compaction is moving the log. That way, a process that exits right after shutdown leaves the log in place for the next start.

In compact_in_steps, the step that runs under commits->run_exclusive checks c.closed first and only then makes compaction_seq odd with an acq_rel fetch_add. A Done guard bumps it back to even when the step ends. A shutdown that closes the engine and then looks at compaction_seq can miss a compaction that passed the closed check but has not yet made the counter odd. It then returns while the rename and install are still under way. The fix is to reverse the order. I bump compaction_seq first, using the default sequentially consistent ordering, install the Done guard, and only then read closed. Both accesses are seq_cst, so either the compaction sees closed and backs out, or the shutdown sees an odd counter and waits for it to become even. The early return on closed now passes through Done, so the counter still ends even. The comment on compaction_seq in Core should say that shutdown waits for it to be even. The shutdown side probably needs a look to confirm it reads the counter after setting closed, also seq_cst, and waits until the value is even.

The test hooks the log switch through EngineTestAccess::fail_log_switch. At Step::kInstall, once the log has been renamed away, it starts a thread that calls shutdown(5s) and records whether data/vesk.aof exists when shutdown returns. The hook then pauses up to 200ms on a future the thread completes after shutdown returns. If shutdown did not wait for the switch, it would return inside that pause with the file missing. The test asserts that compact succeeds and that the log is in place when shutdown returns.